The drivesim command line has a few rough edges that confuse people. When an argument is wrong, the one-line reason is printed above the whole usage text and is easy to miss. When the daemon does not answer, the message gives no hint where to look. And `attach --volume` with a relative path is resolved against wherever the daemon happened to start, not the directory the user typed the command in. The wanted outcome: a wrong argument gets a short, visible line that points to `drivesim help`; an unanswered request names the daemon's log file; and a relative volume path means what the user expects.

Right now `Usage` always prints `kUsageText` after an optional "drivesim: why" line, so a single mistake is buried under the full command list. I want it to print either the full text, when there is no reason, or one line that carries the reason plus a pointer to `drivesim help`. The exit code stays `kUsage` in both cases. Both places that report "the daemon did not answer", in `Send` and in `Stop`, should append the log location from `LogPath()`. That needs the paths header, which probably already declares `LogPath` next to `LockPath`, though I should check.

The volume problem comes from `Attach` treating `--volume` like every other string option, copying it verbatim into `request[arg.substr(2)]`. The daemon runs detached, so its working directory has nothing to do with the user's shell. Making the daemon resolve the path is not possible, because it never learns the client's directory. So the client has to resolve it before sending, and `std::filesystem::absolute` with an `error_code` is enough. I want the overload that does not throw. On failure it yields an empty path, and I leave that for the daemon's own checks to reject. The daemon side probably runs `weakly_canonical` in its new volume-folder check and would report that it cannot resolve the folder. I split `--volume` into its own branch and set `has_volume` there, instead of the current `has_volume || arg == "--volume"` in the generic branch. This needs the `<filesystem>` and `<system_error>` includes.

Tests should pin down a few things. A wrong argument prints exactly one stderr line ending with the help hint and no usage text. A bare `help` still prints the full text. A relative `--volume` reaches the daemon as an absolute path under the caller's current directory. An already absolute path passes through unchanged. The no-answer message contains the log path.